Today the add-video dialog analyses a link by running a blocking analysis on a separate worker thread. That thread starts the extractor, waits on it, and polls a shared cancel flag every 100 ms. The dialog has to start that thread, stop it and wait for it, and the tests have to spin up their own threads to exercise it. The goal is an analysis that runs from the GUI thread's event loop and reports its result when it ends. It should run one at a time, be cancellable at once (killing the extractor), and be testable without threads.

Right now RunAnalysis runs on its calling thread. It calls RunOnce twice on one QProcess, first the thumbnail run and then the listing run. RunOnce starts the extractor, waits up to 30 s for it to start, then loops on waitForFinished(100) and checks the atomic cancel flag. If the flag is set it kills the process and returns false. Afterwards RunAnalysis reads stdout and stderr and hands them to ParseListing. Because it blocks, the dialog needs a worker thread (CMyThread), an atomic flag, and careful rules about who reads which results when. The comment on BindToProgram also shows a hazard: Linux sends the parent-death signal when the starting thread ends, so the runs must finish before the worker does.

My plan is to take RunOnce and RunAnalysis out of this file, along with the QProcess include. This file then keeps only the pure parsing, mainly ParseListing and RecordFromTokens. The running moves into a signal-driven object in its own file, which I'll call CAnalysis. Its Start refuses a second run while one is going, Cancel kills the extractor synchronously, and Finished carries a ListingResult. I'll register ListingResult with Q_DECLARE_METATYPE so it can travel through signals and QSignalSpy, and drop the atomic include from the header.

The dialog then owns a CAnalysis, listens to Finished with a queued connection so the notice is already open when a fast end arrives, and cancels in its destructor. Tests need to pin down a few things. A full run to the end must match the old results. Starting a second analysis while one runs must be refused. Cancelling must leave the analysis no longer running and emit Finished exactly once, with bCancelled set, no error and no records.